When the clock speaks the time, the whole application waits on each word. Every stretch of the voice recording is played with a blocking wait, so the event loop stops: the clock does not tick, the title does not update, and nothing else responds until the announcement ends. Between words there may also be short silences, so the time sounds choppy. The time should be spoken while the rest of the application keeps running. The words should follow each other with no gap. Whatever depends on the announcement, such as an alarm in the same minute, should run only once the time has been heard.

Today `announceTime(device, kTable, hour, minute, kRecording)` is a plain call that returns only when speaking is over. It opens the recording, sends one "play mysound from X to Y wait" per segment (starter, hour, minutes, period of the day), and closes the alias, all through `send`. With the SDL device each waiting play returns only when that stretch has finished, so the event loop is held for the whole announcement. Each stretch also starts only after the previous one has ended and control has come back, and `send` releases idle devices on the way in, so there is probably a moment of silence between words.

I want to turn the announcement into something that finishes later. `announceTime` gains a context object and a completion callback. The device gets `sendAndNotify`, which queues a waiting play on the alias's `FileSound` and returns at once. It calls back when that stretch has been heard, or when a deadline of the stretch's remaining time plus a margin passes. Stretches queued back to back go to the same sound, so the audio itself carries them sample for sample. I considered a nested event loop inside the wait, and a worker thread. A nested loop would bring back the reentrancy problems the clock dialog already guards against with nested ticks. A thread would put the sound layer under locks. Callbacks tied to a context object die cleanly with their owner.

The order of events matters. The alias must stay open until every queued stretch has been heard. Closing right after queueing would cut the speech off. The callback must not fire early either. The callback must also fire on every failure path. If the open fails, or a play fails some number of times, the announcer gives up, but the caller still has to learn that it is done. Otherwise the clock would wait on it forever. Commands with nothing to wait for must still report completion through the event loop, not synchronously, so callers see one consistent behaviour.

This affects other parts. `RecordingSoundDevice` needs `holdWaits`, `heldWaits()` and `endWaits()` so tests can keep an announcement in flight. The clock dialog must defer its second-by-second checks while the time is spoken and then run the skipped seconds in order, with the title still ticking meanwhile. Existing clock tests that run through 09:15 would now start an announcement. They should set `AnnounceInterval/Interval` to an index that speaks never, so their command lists stay as they are.

In these tests I will wrap the call in an `announce` helper. It holds waits, and if any are held it checks that the callback has not run and that the last command is not a close. Only then does it release the waits and require the callback. The command-sequence and failure-count tests then keep their exact expectations unchanged.

The real proof goes through `SdlSoundDevice` with SDL's disk driver writing to a file. I generate an 8-bit mono clip whose samples are never 128, the 8-bit silence value, and build a table for 09:15 with four stretches. A 10 ms timer must fire at least 20 times during the roughly 1.5 seconds of speech, which a blocked loop cannot do. The float samples written out must contain exactly the expected stretches from the first nonzero sample on, with only zeros after them. Silence is allowed only before the first stretch and after the last, never between.